Money amounts are formatted the same way ("12.50 €", two decimals plus " €") in many places: the payout detail dialog, the payout list, the expired contracts page, inventory, purchase, sales listing and label printing. Each place builds the string on its own, and several files keep their own little helper under different names. We want one shared way of turning an amount into its display text, so the format is defined once and cannot drift between pages.

Right now DetailAuszahlung has a file-local `betrag` in an anonymous namespace that returns `QString::number(value, 'f', 2)` plus " €". The payout page has an identical `betrag`, and the inventory page has the same thing called `geld`. Ankauf, the label printer, the sales table fill and Abgelaufene inline the expression directly. The output is identical everywhere today. The trouble is that it is duplicated, so any change to the currency display would have to be hunted down file by file.

The numbers header already collects rounding helpers like `roundTenth` and `roundHalfUp`, so a formatting function for amounts fits there. I'll add `euroText(double)` to it with a short comment giving the format, then delete the local helpers and call it from every site. Each of those files needs the numbers header included. I'm not adding a locale-aware formatter: that would change the visible text (decimal comma, grouping), and right now I only want to consolidate, not change the output. Ankauf's price cache lambda stays as it is and just calls the shared function when it fills the cache.

Because the body is copied as is, the output should not change, including for negative values and the totals rows in DetailAuszahlung. A unit test for `euroText` should pin down the exact strings. For example, 12.5 should give "12.50 €", 0 should give "0.00 €", and a negative amount should keep its sign. The test should also cover how Qt's 'f' formatting rounds at the third decimal, so a later change to the format shows up as a failing test.